Printed pages leave out form controls: buttons, text fields and checkboxes drawn by the page never reach paper, so a printed form is missing parts. Pages should print with their controls in place, sliced correctly across page breaks. Printing, like making a page image, must leave the controls on screen alone, including which one has focus and the cursor in text someone is still typing.

Right now `PaintControls` lives in this file's anonymous namespace and only the page-image path can call it. It takes a non-const view and borrows the view's own `Forms()`. It swaps in a `QtControlFactory` on a throwaway host widget and calls `Place` against the page with an origin of `{0, 0}`. It renders each intersecting control's widget, then puts the previous factory back. Placing the live forms with a different factory probably rebuilds or moves the view's real windows. That can lose focus and a half-typed field's cursor. Doing it once per printed page would make this worse. So I will stop touching the view's forms. The function builds its own `render::CFormControls` from `view.Layout()`, attaches the temporary factory to it, and paints from windows made purely from control state. That also lets the view be const. I will rename the page rectangle to `area`, since callers now pass a page slice, not the whole page.

I will move the function out of the anonymous namespace and declare it in page_image.h, so the printer can call it for each slice. `Place` then gets `area`'s top-left as origin, not `{0, 0}`. The printer translates by `BodyTop() - slice.top` and clips to the slice, so controls that straddle a page break are cut cleanly. I still need to check that `Place`'s origin means what I assume when `area` starts below the top. Tests should show that a printed page contains a control on the page that would get it, and that a focused text field keeps its focus and cursor after printing or making an image.